`zeph log parse` prints the Subject, From and Folder text and any unparseable lines exactly as they appear in the log. A sender chooses much of that text, so escape sequences, BEL, DEL or C1 codes in a mail can retitle the terminal, clear the screen or recolour output when someone reads a parsed log. Every control character should print as a harmless placeholder, while ordinary UTF-8 text such as accented letters and backslashes stays unchanged.

The text output of `log parse` writes the sender, subject, folder and "Line N:" fallback fields straight to stdout. The log keeps those fields as they were sent, so an ESC or BEL in a Subject goes to the terminal unfiltered. The only escaping helper in the code today is `CFtpListing::Printable`, and it does not fit here. It works byte by byte, so the two-byte UTF-8 form of U+009B gets through untouched because neither byte is below 0x20 or equal to 0x7F. It also turns backslashes into \134, which mangles ordinary subjects. I want to decode the text and replace each C0, DEL and C1 code point with a single '?'. Tabs and newlines stay under the output's control because they are the field and record separators. With this approach `Printable` no longer has a caller, so it goes away along with its check in the FTP test. Whether the JSON path already escapes these characters still needs a look.

The test writes a small log that has an OSC title sequence ending in BEL, a UTF-8 C1 CSI, "café", a backslash, an SGR code inside the Folder field, and an unparseable line that contains ESC and DEL. It should pin down the exact bytes: each control code point becomes exactly one '?', é and the backslash come through intact, the tab layout and the "Line 4:" prefix stay the same, and the exit code is 0.